The file-writing code carries two separate loops that push bytes to a descriptor and retry on EINTR. One lives in a shared helper and the other is written inline in `write_file`. They can drift apart, and the helper only accepts a `std::string`, so callers that hold a `std::string_view` cannot use it without copying. I want one write path, used by both, that takes views directly. The include list also has a duplicate that should be cleaned up.

Right now `write_all(int fd, const std::string&)` loops over `::write`, retries on EINTR, and advances by the returned count. `write_file` receives its payload as `std::string_view bytes` and repeats the same loop by hand. That loop stops on the first `n <= 0`: for a non-EINTR error `written` becomes false, and for a zero return it also stops. The only reason for the copy seems to be that the helper's parameter type does not fit a view. If I change the parameter to `std::string_view`, existing callers that pass a `std::string` still work because the conversion is implicit, and `write_file` can just assign `written = write_all(fd, bytes)`. The fchmod step that follows keeps its `written &&` guard.

I need to check that the tail of `write_all` handles `n == 0` the way the inline loop did, which means treating it as failure rather than spinning, so the behaviour stays the same. An empty payload should still count as success, since the loop never runs. Any other call sites of `write_all` should still compile with the new signature, but that needs a quick look. Separately, `<utility>` is included twice, so I drop the first copy. A test should write a large and an empty file through `write_file` and confirm the contents and preserved permissions.